The page tests each save a snapshot PNG into the test directory with their own copy of the same few lines: build a path under WEK_TEST_DIR, save, assert, read back. The copies have drifted. Some check the size that comes back, one checks only that the file exists, and one does no read-back at all. The timing-controls test also builds its camera record through a helper that differs from the one its neighbours use. We want one shared way to save and read back an image, used the same way in every page test, and these tests brought in line with it.

Today the timing-controls fixture's screenshot routine paints the page and the slider popup into an image. It then builds a std::filesystem path under WEK_TEST_DIR, asserts that the save succeeds, and compares the size of the reloaded QImage with page_->size(). PageFixture already has grab_to_png doing nearly the same thing, but only for page_->grab(). A composited image like this one can't use it. The timing, modulation and sensor-size page tests each repeat the path-and-save code. The sensor-size test needs the reloaded image itself, to look at its pixels, not just a size check. So the shared piece has to take any image and hand back what reading the file gives. The caller then decides what to check: size, non-null, or pixel colours.

I will add a static save_png(image, name) to PageFixture that returns the reloaded QImage, and rewrite grab_to_png on top of it. In this file the composite screenshot then comes down to one check, that save_png(image, name).size() equals page_->size(). This also means the file no longer needs its own path-building code. A failed save no longer stops the test with ASSERT_TRUE. save_png reports it with EXPECT_TRUE and the file path. The size comparison may still pass afterwards if a stale file of the same size is read back, but the EXPECT_TRUE has already failed, so a broken write can't pass quietly. I keep the composition in this file, not in the fixture. Mapping the popup into page coordinates belongs to this test only.

While I'm here, the record set-up switches from test::camera_record to campanel::test::described_record, which probably matches what the other page tests call. That still needs a look to confirm the signature fits (profile, describe). A few one-line `if (...) EXPECT_EQ(...)` statements get braces. Gtest's EXPECT macros expand to if/else, and braces keep any dangling-else warning away and match house style. This is a change of form only. The conditions on kFrameRateSlider, c.period != none and template_id == 154 stay the same.

The other page tests move onto the helper as well. The timing page drops its isNull check in favour of grab_to_png's size check. The modulation page's timing_page_152 gains a read-back it never had. Sensor-size takes save_png's return value for its pixel check. Their <filesystem> includes go, and the timing page's <QImage> include with them. The tests should still write the same PNG names, so the images people look at don't move. They should pin down that each written image reads back, and all but the sensor-size one at the page's size.